When the save is reached through a symbolic link, older versions left the chronicle beside the link rather than beside the file the link names. Loading such a save today loses that history, because only the chronicle beside the real file is looked for. Loading should still find and keep the old chronicle. An unreadable chronicle should be moved aside next to wherever it actually was found.

Right now ReadChronicleBeside looks only at ChroniclePath(savePath), and savePath is the resolved file. Saves written before the pair followed links put the chronicle next to the link, so loading one of them reports no chronicle and starts the history over. KeepUnread has the same assumption. It takes a save path and renames ChroniclePath(savePath) to UnreadChroniclePath(savePath), so it cannot move a chronicle that sits beside the link. I'll pass the link into ReadChronicleBeside. When the link is non-empty, nothing stands beside the real file, and a chronicle stands beside the link, I read that one. Preferring the file beside the target whenever it exists keeps newer saves authoritative.

KeepUnread should then take the chronicle file itself and rename it to that file plus ".damaged". UnreadChroniclePath goes away, and the header comments should describe the new naming. KeepOtherGamesChronicle passes its own file. A test should save through a link set up the old way and check that the chronicle lands in real/. It should then load again and expect the full entries and the "ロードしました" box.